Several window benchmarks each carry their own copy of two pieces of setup. One turns a numeric argument into a generated catalog file of that many megabytes. The other points the settings at the run's temporary folder and falls back to the offscreen Qt platform when there is no display. These copies are already starting to drift apart. Each piece should live in one shared place so every bench behaves the same way.

Today the recovery and window benches each check whether their document argument is all digits. If it is, they generate a catalog of N × 1000 × 1000 bytes, write it to big.xml in the temp dir, and use that path. The recovery, window, editing and settings benches also each set windir to the temp dir and default QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The generated-catalog header is the natural home for both helpers, since the editing and settings benches only need to include it to share the environment setup. Neither bench checked fopen, so I'll skip the write when fopen fails instead of passing a null FILE to fwrite.

The window bench also needs to know whether the file was generated. Rather than returning a pair, it can compare the returned path with what it was given: a numeric argument never equals the temp path. One edge case stays: an empty argument has no non-digit characters, so stoul would throw. A test should confirm that a path argument passes through unchanged, and that a number produces a dir/big.xml of the expected size.